Saving a .vox model goes down one of two separate writers. Which one runs depends on whether the model came from a file whose chunks were kept. Both build the same SIZE, XYZI, RGBA, MATL and look chunks, but each in its own way, so a fix to one can silently miss the other. I want a single writer that every save goes through. A model with nothing kept should still give exactly the bytes it gives today, so that existing files and tests stay stable and future format changes only need making once.

Today `WriteVox` and `WriteVoxBytes` each check `HasKeptChunks`. With kept chunks they call `WriteKeptBody`. That builds MAIN's children in a byte vector via `PutKeptChildren`, then writes a 20-byte head with the kept version. Without kept chunks they call `WriteBody`. That one streams through `OMB_XIFF_SaveFile` with `BeginChunk`/`EndChunk`, and has its own `WritePalette` plus its own MATL and look loops. The two agree on content but share no code, and the stream writer is only needed for this second path.

`PutKeptChildren` already knows how to add what the file lacked. `putMissingModel` emits SIZE and XYZI when the record had none, and RGBA when the palette is not the default and the record had no RGBA. `PutNewMaterials` adds every non-default material the record did not hold, and `PutLook` adds the look chunk when none was kept. Fed a record with no chunks, it should produce exactly what `WriteBody` produces: SIZE, XYZI, RGBA only for a non-default palette, MATL for each non-default material, then the look's own chunk when `NeedsOwnChunk` asks for it. The palette matches byte for byte. `PutPalette` with no original starts from zeros and sets byte 1023 to 255, so entry 255 is opaque black, as `WritePalette` wrote it, and the other 255 entries come from the palette. So rather than mending the streamed writer, I drop it. I rename `PutKeptChildren` to `PutChildren` and let it fall back to a static empty `TK_VoxKept` when `model.kept` is null.

The head is the one spot where the two paths differ. The version should be the kept one only when the record really has chunks, and `kVoxVersion` otherwise. That keeps today's behaviour for a model whose `kept` exists but is empty, which the old `HasKeptChunks` test sent to the plain writer. With that folded into the head, `HasKeptChunks` has no callers left, and both entry points open an `OMB_SaveBitFile` and call the single `WriteBody`. The old `DiscardOpenChunks` call goes away with the streamed path. I should still check the look condition: the new path writes the look chunk whenever a look is passed and none was kept, while the old one asked `NeedsOwnChunk`. I need to confirm `PutLook` or its caller keeps that guard so default looks add no chunk.

While I am in here, SIZE, XYZI, MATL and the 12-byte chunk header are defined twice: here and in the scene code, which has its own `kSize`, `kXyzi`, `kMaterial` and `kHeader`. I move them into the scene header as `kVoxSizeChunk`, `kVoxXyziChunk`, `kVoxMatlChunk` and `kVoxChunkHeader`. That header then needs the XIFF include for `OMB_ChunkId`. RGBA and the look id stay local, since only this file names them. I also make the header's comment on `Chunk::bytes` say that the only model's SIZE and XYZI are left empty, because the reader skips storing them.

One edge case is a model with `kept` set but empty chunks. With no record at all, `kept.current` and `modelCount` are defaults and no chunk in the loop matches them, so only the missing-chunk fallbacks fire. I also have to leave the `IsProtected` check in `WriteVox` untouched, so a cut or protected file is still refused before the file is opened.

Tests should pin down that plain models write the same bytes as before. That means a default palette with no RGBA, a custom palette with RGBA whose entry 255 is 0,0,0,255, and non-default materials as MATL after RGBA. A default look should add no look chunk, and the version should be `kVoxVersion`. `WriteVoxBytes` and `WriteVox` should agree. The existing kept-file round trips, where unknown chunks come back in order, must keep passing unchanged.